Strings read from the machine or from a shared profile, such as a CPU model name, a BIOS date or a driver name, reach the terminal exactly as they came. A crafted profile can embed control characters, 8-bit CSI bytes or bidirectional overrides that make the terminal move the cursor, recolour output or reorder what the user reads. Text we print should have every character a terminal acts on replaced with a visible placeholder, while ordinary Unicode and legacy non-UTF-8 bytes stay as they are.

The registry tests show that probed values like the boot MHz come from files such as cpuinfo. Those values, and anything loaded from a profile someone else shared, can contain arbitrary bytes, and nothing sits between them and the output. I want one function, printableText in base/utf8.h, that every display path can run untrusted text through. Which call sites print model names, BIOS dates and drivers still needs a look, so each of them can be routed through it.

The rule I am settling on is narrow. Valid UTF-8 is decoded code point by code point. C0 controls including tab, DEL, the C1 range U+0080 to U+009F, the bidi embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 each become a single '?'. Their neighbours, such as U+2029, U+202F, U+2065, U+206A and the no-break space U+00A0, stay. I don't replace every invalid byte. Text in a legacy encoding, like a Latin-1 é as 0xE9, should not turn into question marks, because a terminal does not act on it. The one exception is a stray byte from 0x80 to 0x9F: an 8-bit terminal reads 0x9B as CSI, so those bytes become '?' even when they are not part of a valid sequence.

The edge cases are the broken sequences, and the tests have to pin them down. In a truncated lead like E2 9B, an overlong C0 9B, a surrogate ED A0 80 or an out-of-range F4 90 80 80, the lead and any non-C1 bytes survive and each C1 continuation byte becomes its own '?'. A broken lead followed directly by a valid override must not swallow it: E2 E2 80 AE has to give the first E2 and one '?'. Finally, ™, an emoji and é must come through byte for byte.